Long labels in the tree view are cut off when the pane is narrower than the text, so users cannot read the full names. Every label should appear whole. When a label is wider than the pane, the view should scroll sideways so users can reach the rest of it.

The TreeView constructor hides the header and sets a single column, but it leaves the header's default sizing alone. That default stretches the last section to the viewport width. The one column is therefore only as wide as the pane, and any label longer than that gets elided or clipped, with no horizontal scrolling to reach it. The fix is to stop the last section from stretching and make column 0 size to its contents. The column then takes the width of the widest visible label. When that is wider than the viewport, the view's horizontal scrollbar appears.

I also want per-pixel horizontal scrolling, because scrolling by item makes no sense for a single wide column. The header stays hidden; only its section sizing matters. I need QHeaderView included for header(). A test should set a narrow width and a long label, check that the column width is at least the label's width, and check that the horizontal scrollbar range is non-zero.